The packaging tool keeps its own list of Windows 10 and Windows 11 releases (name, release code, build, label) and its own UTF-8 decoder. The installer stub has its own copies of the same releases and conversion logic, and the test helpers have more. These copies are kept in sync by hand, so adding a release such as a new Windows 11 update means editing several places, and they can quietly disagree. The tool's release names, descriptions and UTF-8 checks should come from the same source the stub uses. Error messages users see should not change.

Today `Releases(Family)` builds two static vectors by hand. Windows 10 runs from 1507 to 22H2, and Windows 11 runs from 21H2 to 25H2. Each entry holds a name, a YYMM-style code, a build and a label. `ParseReleaseCode` uses these names to list the known releases when a user types an unknown one. `DescribeReleaseCode` uses them to print something like "1507 (Original Release)" or "2009 = 20H2 (...)". The stub has its own tables for the same releases in a different shape. Windows 11 rows carry a build limit: 21H2 uses 22448 there, while the tool has 22000. Windows 10 is split between a build table and a ReleaseId table, and the names there are full display strings. Nothing ties the two sets of tables together.

I want one release table in the stub namespace, `stub::kWindows10Releases` and `stub::kWindows11Releases`, with rows of `WindowsRelease` carrying name, code, build and label. The stub builds its refusal text from family plus name plus label. The tool can then derive its vectors from the same rows. The stub's strings are UTF-16, so I convert each row once with `Utf16ToUtf8` inside a small lambda and store the results in the function-local statics. Conversion then happens on first use and only once. I could keep the tool's literals and add a test that compares them against the stub. That still leaves two places to edit for every new release, so I prefer deriving from one source.

Because the names now come from conversion, `Release::name` can no longer point at a string literal. It probably needs to become a `std::string`, and that struct definition has to change too. The `std::string(r.name)` wrappers in `ParseReleaseCode` and `DescribeReleaseCode` then become unnecessary, and I drop them. The comparison `std::to_string(code) == r.name` works unchanged with a string. I need to check that the build values in the shared table mean what the tool expects: the tool shows an exact first build, while the stub uses the Windows 11 number as a limit. Anything in the tool that prints or compares `build` should be checked against the shared table's values.

`Utf8ToUtf16` hand-decodes UTF-8. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogate code points. It throws a ToolError naming the byte offset where the bad sequence starts. The stub side already needs a decoder, so I call `stub::DecodeUtf8` with `Utf8Errors::kStop`. It returns `npos` on success and otherwise the offset of the failure. The message wording stays "<what>: not valid UTF-8 (byte N)". The test-helper copies of `ToUtf8`/`FromUtf8` also go away in favour of the shared code.

The risk in the decoder swap is behaviour drift. The shared decoder has to reject exactly what the old loop rejected, and it has to report the start of the offending sequence, not the position of the bad continuation byte. Surrogates encoded in UTF-8 (ED A0 80), overlongs (C0 80), 5-byte leads (F8) and sequences truncated at the end of the input are the cases to watch.

Tests should pin several things. Both release lists should keep the same names, codes and labels in order. The "unknown release" message should list names comma-separated. `DescribeReleaseCode` should produce both of its forms, and the open-ended text should be unchanged. Utf8ToUtf16 should round-trip valid text, including a supplementary character that needs a surrogate pair. Each malformed class should give the same error with the same byte offset as before.